There is no way to turn gamepad support on or off from the settings file. The settings file should accept a gamepads entry taking true or false, with gamepads on by default, so users can stop controllers from being picked up when they don't want them.

Right now storeDefaults fills in mouse, showFps, showSystemInfo and other options, and readSettingsStream runs through the words in the file with strcmp, sending each recognised key to readFlag, readUnsigned or readTextureFilter. Nothing there handles gamepads. I'll add a gamepads field to Settings that defaults to true, since controllers probably work today and that shouldn't change for existing users. I'll also add a "gamepads:" branch that uses readFlag, the same way "systeminfo:" does. The comment on readFlag says only the words "true" and "false" set the flag and any other word leaves it as it was. So a typo keeps the default instead of switching gamepads off, and that matches how the other flags behave.

The Settings struct needs the new member. The code that sets up input still needs a look so that it actually checks the flag, and any settings writer or documentation probably needs the key too. A test should check that the default is true, that "gamepads: false" clears it, that "gamepads: true" sets it again, and that a word other than those two leaves the value as it was.